When a list window lets go of a middle-sized set of rows, such as a month of appointments, the rows are freed on another thread only a moment later, and their memory goes back to the system. The next fill then takes fresh pages, each a page fault: some two hundred for a month of appointments. Freeing those rows on the window's thread instead would cost most of a millisecond that the repaint waits for. Middle-sized lists should be freed off the window's thread right away, with their memory kept in the heap for the next fill. Short and long lists should behave as they do now.

Model::releaseLater has two outcomes today. Rows up to FreedAtOnce (4096) are freed right there, because the function returns and the moved-in container is destroyed on the caller's thread. Anything larger goes to FreedMemory::giveBackLater, which frees it a moment later and returns the pages to the system. That suits a long list of tens of megabytes. For a few thousand to tens of thousands of rows it is wasteful: the next fill has to fault in fresh pages. Raising FreedAtOnce is no better, since freeing a month of appointments inline took most of a millisecond the repaint had to wait for.

So I'm adding a middle tier with its own bound, FreedBeside (32768). Rows above FreedAtOnce and up to FreedBeside go to a new FreedMemory::freeBeside, which hands the release to QThreadPool::globalInstance() at once. That keeps the freeing off the window's thread but returns the memory to the heap, probably while the next fill is still being built. Rows above FreedBeside still go through giveBackLater. I build the release lambda once and route it by a count taken before the move, since rows is empty after the move. The comments on the constants and on releaseLater need rewriting to describe the three cases.

The test should check each bound exactly: FreedAtOnce, FreedAtOnce + 1, FreedBeside and FreedBeside + 1. It uses a row type that counts its destructions and notes whether each ran on qApp's thread, and skips moved-from rows. A short list must be fully freed before releaseLater returns, all on the window's thread. The others must eventually all be freed, with none of them on that thread.